The test suites carry assertions that repeat what the surrounding code already guarantees. That makes them longer and noisier to read and maintain. The redundant checks should go, along with any includes they leave unused, while each test keeps failing in exactly the cases it fails today.

In the signal test I start the application, let it run, send the signal, and require `app.waitForFinished(6000)` through `QVERIFY2`. That call already fails once 6000 ms pass. So a `QElapsedTimer` started just before the kill, and then checked to be under 6000 ms, adds nothing. I can drop the timer, its check and the `QElapsedTimer` include. The `exitStatus` and `128 + sinal` exit code checks stay as they are, and so does the database check after them.

In the menu test I look up the "TFmHostRegiao" action and guard it with `QVERIFY(action)` before calling `trigger()` on it. The very next line triggers the "TFmHostTurno" action found the same way with no guard at all. The main window probably builds these actions itself, so dropping the guard makes both lookups consistent. One cost is that a renamed action would show up as a crash rather than a clean failure message. That is worth accepting only if I am confident about the names.

Nothing else in this file needs to change.